The PHG range advice and the free-text character warning are always shown in English, whatever language the user picks. Their wording is fixed inside the functions that build them. The window's other captions already follow the language file. These sentences should be translatable too, with English kept whenever a language file leaves them out, so that non-English users see consistent advice.

Right now phg_rangeText formats the range with a fixed literal "≈ %1 mi (%2 km)". It appends ", shifted " plus the compass point when directionCode is greater than 0 and less than 9. freeText_warning likewise prefixes the joined lists with "APRS does not allow " and "the radios cannot show ". Because these strings are buried in the functions, the window cannot replace them from a language file. I'll pass in a set of sentences instead. Each one carries %1 (and %2 for the range) placeholders, because word order differs between languages and a plain prefix-plus-concatenation cannot be reordered by a translator. The header defaults these sentences to the current English and gives the new parameter a default value, so existing callers compile unchanged and produce identical output. The window can derive its own text set, add the altitude option caption, and fill it from the language file.

The number formatting stays as it is: the locale with group separators omitted and one decimal place. The km figure is still miles times 1.609344. I need to check how the warning's first letter is capitalised afterwards, because a translated sentence may start differently. The "; " join also stays unchanged. Tests should pin down that the default output matches the old English exactly. They should also check that a substituted sentence places both numbers correctly, that the shifted suffix appears only for codes 1 to 8, and that a translated warning receives the joined characters in its placeholder.